The parameterized stemming-warning tests show up under numeric names only, so when one case fails the output does not say which case it was or how many rows it expects to warn. Each case should get a readable, descriptive test name.

The StemmingWarnings suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of StemmingCase values, such as the 0.4/0.8 case that expects only 掏槽眼 to warn and the 0.4/0.8000002 case that expects 掏槽眼 and 辅助眼. Without a name generator, GoogleTest falls back to a bare index, so a failure report gives no hint of what the case checks. I can pass a name generator as the fourth argument. It takes a TestParamInfo<StemmingCase> and builds a name from the index plus the size of rows_warned, for example "Case3_2Warnings".

I keep the index because two cases can expect the same number of warnings, and names must be unique. I am not putting the parameter strings or row names into the name. Decimal points and CJK characters are not valid in test names, so those would need escaping. The name contains only ASCII letters, digits and underscores, which GoogleTest accepts. std::to_string needs <string>, which is probably already pulled in, but I should check. The assertions of the existing tests stay untouched.